EscapeHtml is used when writing exported HTML pages. Today it appends the text one character at a time, which is slow for long notes and logs where there is usually nothing to escape. It should copy plain text in bulk and produce exactly the same escaped output as now.

EscapeHtml walks the string_view one char at a time. For each char it switches: &, <, > and " become entities, and everything else is appended as a single char. Almost all text in a log has none of these four characters, so the per-char appends are wasted work. I'll use find_first_of("&<>\"", from) to find the next special character. I append the whole run before it with substr, emit the entity, and carry on from at + 1. When find returns npos, I append the tail and return. Passing npos as the substr length takes the rest of the string. Only the four characters reach the switch now, so the quote case can become the default branch. The separate return after the loop goes away.

Edge cases are empty text, text that is all specials, adjacent specials (they give empty runs), and a special char at the start or end. The existing byte-for-byte export tests should still pass unchanged. A focused test should also check that the four entities come out right and that a string with no specials round-trips unchanged.